The test helper that answers the next modal dialog can only skip one specific widget. A new main-window test needs to answer only the dialogs that match a condition, such as a certain kind of dialog. I want the helper to accept any filter for which dialogs it answers. Existing callers that pass a widget to skip must keep working unchanged.

Right now TRespostaModal starts a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget() and runs Acao once on the first modal that is visible, is not Ignorar, and hasn't already been answered. The only thing a caller can filter by is "not this one widget". The new main-window test probably meets several kinds of modal in one sequence and needs to choose between them by something other than identity. More skip pointers would not cover that.

So I'm making a predicate the general form. The primary constructor takes a std::function<bool(QWidget*)> Aceita with an empty default, and an empty Aceita accepts any modal. The pointer form becomes a delegating constructor that wraps Ignorar in a lambda comparing Dialogo != Ignorar. When Ignorar is null that lambda still rejects only a null pointer, so old behaviour is kept. The header has to declare both constructors. Only the predicate one keeps the default arguments, so a call with Acao alone or with a time limit is not ambiguous. A test should check that a dialog the predicate rejects is passed over while a later one that it accepts gets answered.